The look-ahead ramp's backward walk lowers gains onto the line v, v + d, ... four slots at a time wherever the line's steps are exact, and falls back to one slot at a time at binade edges and at the ends. For long runs of exact steps it should cover more slots per comparison and store, eight at a time, to cut per-group overhead. Every written value must stay bit-identical to the one-addition-per-slot walk, and the walk must still stop at the first gain already on or below the line.

Today lowerDownTo computes LineSteps for the current binade. While the step is exact, four slots remain and fourAheadFits holds, it tries lowerFour on gains[slot-3..slot]. If any of the four is not above the line, it redoes those four one by one with lowerSlot, returning false at the stop. If they all succeed, it advances v with fourAhead. The helper in the ramp line header builds one __m128 of offsets {3D, 2D, D, 0}, so the grouping is fixed at four.

I want groups of eight. The line header needs two offset vectors, far {7D..4D} and near {3D..0}. lowerEight ANDs the two compares and writes both halves only when all eight slots are above the line. The exactness argument still holds because eightAheadFits checks v + 8D against the binade limit. In lowerDownTo, a failed group means the stop lies among those eight slots. So instead of the per-slot loop inside the group I hand off to a one-by-one helper running from slot down to last. It stops inside the group and returns false, which keeps the early exit. lowerSlot becomes lowerOneByOne over a range, and the single-slot tail calls it with first equal to last. Fewer than eight slots left, or a group that would cross the limit, falls to the single-slot step as before.

The test should be renamed for eight slots. It should keep the cases of a binade interior, one or several edges, halfway ties, steps too small to move the line, and spacings too small for the fast path. The stop at 201 from v 0.3 should land part-way through a group of eight, and each case should compare bit-for-bit with the reference walk.